The source-level report has two gaps. For files coded as RGB it gives no measured R, G and B extremes at all. For full-range Y'CbCr files it rescales the code values by the range tag before judging them, so the limits move with the tag. A delivery check should judge what the file actually holds. Reading the codes the broadcast way, regardless of the tag, makes a full-range file show up as a finding of its own.

Right now SourceGauge::setUp picks ySpan, cSpan and yOrigin_ from levels.fullRange. A full-range file therefore decodes its Y with origin 0 and span top, and is then re-coded onto the narrow black/span. That rescales the file's codes toward legal, which hides the very thing a delivery check should report. I'll fix the origins and spans at the narrow values (black at 16, white at 235 at 8 bits) and let outBlack_ equal yOrigin_ and outSpan equal ySpan. A grey pixel then gets R = G = B = Y, and only the matrix in `levels` still matters. The header comments need to say this.

setUp returns false for RGB, so those sources currently get nothing. I'll add a free function that reads components 0 to 2 of RGB whole-sample formats. Whole 8-bit samples are read where they lie, and everything else goes through the library reader. It fills only R, G and B and leaves Y, Cb and Cr empty. It refuses palette, bitstream and over-deep formats by returning false. An empty window returns true and adds nothing. The caller runs it when the gauge isn't set up, and sourceNumbers copies the values into srcLowest and srcHighest. Tests should pin down three things: a full-range grey frame reports R=G=B=Y at its raw codes, a bgr0 frame gets per-channel extremes, and a palette frame is rejected.